Writing a mail copies every prebuilt body and attachment part into the SMTP data output before it goes to the socket, so large parts are copied in full for no benefit. Parts that already exist should be sent from where they are. Their order, their doubled leading dots and their bytes as they were when written must not change.

Today CVexaMail hands its plain text, HTML part, written parts and quoted-printable bodies to the output with WriteBytes, which probably copies them into the output's own buffer. The blocking socket's Write also takes at most two pieces, so a buffer plus one part is all it can send in one go. I want CVexaMail to pass those arrays by reference instead. I am replacing the two-piece socket Write with one that takes an iovec array and any count, and it uses the pieces up as it goes. Each Send gets at most IOV_MAX pieces, and the total is a qint64 so large mails cannot overflow it. The single-buffer Write just wraps one iovec.

Holding the caller's QByteArray keeps the old bytes alive, because a later change by the caller makes it detach its own copy. Dot-stuffing still has to happen, so a shared piece probably gets split wherever a line starts with a dot. The test mixes copied text, a short shared array that the caller then edits, a shared picture of more than 300 KB that the caller then clears, and more copied bytes, all before the flush. It checks that every line arrives in order with its dots doubled and the old contents kept. The socket test covers empty pieces, many pieces and partial sends.